Saving a file whose name is close to the 255-byte limit should still work when the file is written through a named temporary. The temporary is named ".<name>." plus six characters, so a long name probably pushes it past the limit. Any shortening must keep the temporary's name valid text, never splitting a multi-byte UTF-8 character such as Japanese, accented or emoji names.

When `AtomicFile` cannot use an unnamed temporary (the `options.unnamed = false` path), it makes a sibling named with a dot, the target's name, another dot and six random characters. That adds eight bytes, so any name longer than 247 bytes probably makes the temporary's name too long for the folder and the open fails. I want to cut the embedded name to at most 247 bytes, then step back to the start of a UTF-8 character so a lead byte is never left without its continuation bytes. A name that already fits stays whole. Cutting the extension off, or hashing the name, would also fit, but a prefix of the real name keeps the leftover temporary recognisable to anyone looking in the folder.

The test should pin the exact prefix for each byte width. With 251 ASCII letters plus ".htm", 247 letters remain. 83 three-byte characters keep 82, 125 two-byte characters keep 123, and 62 four-byte characters keep 61. In each multi-byte case the 247th byte falls inside a character. A short name must come through unchanged. Each case opens in a fresh folder, expects exactly one entry, and compares the entry's name without its six-character tail against the dot-wrapped kept prefix.